Vokamia can only bring word lists in and out through its window. People who keep their vocabulary in spreadsheets or scripts want to run "import" and "export" from the command line, choosing the language pair, the compartment and what happens to duplicates. An import has to be all-or-nothing: a file that fails halfway must leave the cards exactly as they were, and it must be possible to try an import without keeping it. Exporting must also work for very large tables without loading every card into memory at once.

The card access layer works on the current language table through small single-purpose helpers. `database()` fetches the open connection or throws, `expectOne` turns an update that touched no row into "Der Datensatz wurde inzwischen gelöscht.", and `PageCache` raises the connection's page cache for a scope and puts the old size back. Moving cards uses that with `kMovePageCacheKiB`. Nothing here reads all cards in order, looks a card up by its two words, or writes many cards as one unit. Those are the three things a headless import and export need.

For export I add `forEachCard(fach, callback)`. It selects the eight card fields, keeps only compartment `fach` when it is 0 or more, and orders by FVok, MVok, Fach, VNr so the list reads in dictionary order with a stable tie-break. It goes through the new `Database::forEachRow`, which steps a prepared statement and hands over one row at a time. A table of any size therefore costs the memory of one card. I expect the existing recordset paths gather rows differently, but that is worth a look rather than an assumption. A small `cardOf` turns a row into a `VocabularyRecord`, so export and lookup share one column order. `textSizes()` reads the current table's definition and takes the size of FVok, MVok, FSatz, MSatz and Artikel only when the field exists and is Text. Otherwise the header defaults stay, so the importer can check lengths before writing.

For import I add `CardBatch`. Its constructor starts a transaction, and its destructor rolls back unless `commit()` ran. A thrown error and a deliberate trial run both end with the table unchanged. The rollback swallows `store::Error`, because the engine may already have ended the transaction itself. `find` returns the lowest-numbered card whose FVok and MVok match, using `LIMIT 1` and returning false from the row callback. Because it runs inside the transaction, it sees cards added earlier in the same batch, so duplicates within one file are caught. The header promises that letter case is ignored, and the query relies on plain equality for that. I still need to check that the column collation gives this, and probably `forEachRow` keeps that statement compiled, which matters when it runs once per line. `update` never touches FVok or MVok and goes through `expectOne`, because a card deleted by another instance mid-batch should fail the whole import. `add` does not go through `expectOne`, since an insert always adds its row.

A long batch dirties pages all over the table and its indexes. So the batch holds a `PageCache` at `kBatchPageCacheKiB` for its lifetime. The members are declared so that the rollback in the destructor body runs first, and the cache is restored afterwards when `cache_` is destroyed. The header forward-declares `Records::PageCache` for the `unique_ptr` member. While the class sits in the anonymous namespace, that declaration names a different type. So I move the anonymous namespace below `PageCache`, and `database`, `expectOne` and the constants stay file-local. The destructor is defined here, where `PageCache` is complete.

Other files change along with this. The header gains `<functional>`, `<optional>`, the `store::Database` forward declaration and the new declarations. The database gains `forEachRow`. The command line gains the import and export commands with `pair`, `compartment` and `duplicates`, and a headless module opens the database and picks the pair.

Tests should cover several behaviours:
- A batch destroyed without commit leaves row count and contents unchanged.
- A committed batch stores everything.
- `find` sees a card added earlier in the same batch and returns the lowest VNr among equals.
- Updating a VNr deleted meanwhile throws the deleted-record message.
- `forEachCard` returns dictionary order and honours the compartment filter.
- `textSizes` falls back to the defaults for missing or non-text fields.
- The page cache size is back to its old value after a batch.